The order tests define their own private NotificationLog, which duplicates the shared test helper of the same name. The shared helper records only the object's plain string, so a string-list payload does not come out as a readable "name|payload" entry. The order tests should use one common helper that joins list payloads with commas, so every test records notifications the same way.

Right now the order test file declares its own NotificationLog class. It observes the given notification names through NotificationCenter, turns a QStringList object into a comma-joined payload, and sets offMainThread whenever a callback runs off the main application thread. The shared helper in server/NotificationLog.h does the same work, except that it writes n.object.toString() directly. Because of that, the order tests could not use the shared helper, since their expected entries depend on lists being joined.

I am moving the list handling into the shared helper, checking for typeId() == QMetaType::QStringList and joining with ','. Other payloads still go through toString(). Then I can drop the local copy and include the header instead. The QCoreApplication and QThread includes in this file were there only for the local class, so they can go too. Before relying on the change, I need to check that no current user of the shared helper expects a list payload to come out in its old toString() form. The order tests' existing expectations should pass unchanged, because the joined format they check is the same one the shared helper will now produce.